When the model given to the host is itself a `.p3d` job, for example `-F cube.p3d -V`, it never converts. The slicer copies the job and ends the copy with its own fingerprint, so the host never sees the job it expects as finished and reports the slicing as failed. A finished `.p3d` handed in as the model should be taken as it is and converted. An unfinished one should still be reported as failed.

Today `runSlicer` always waits on the slicer's output path `p3d`. `jobFinished` counts that file as finished only when `jobFingerprint(waitedJob_) == lastSignature`. For an STL that is right. For a `.p3d` model, the slicer just copies the job and ends the copy with a fingerprint of its own, not the model's signature, so the check never passes and the watch times out into "slicing failed". Relaxing the signature comparison for every job would throw away the staleness guard for real slices. So I'd detect the case from the source name instead: `lowerCase(fileNamePart(source))` ending in ".p3d". I'd remember that in a flag and wait on the source itself, which is what the conversion reads. For that kind of job, any non-empty fingerprint line means finished. The reuse shortcut when `lastSignature == cached` probably needs a look so it doesn't bypass this.

The test in `StandInSlicer` should cover two cases. The first is a model ending in a fingerprint line, `0123ABCD\r\n`. The second is one ending in blank padding. In both, the slicer writes a different fingerprint. The test then checks three things: exactly one conversion for the finished model and none for the unfinished one, that `job.workFileName("p3d")` is the model path, and that "slicing failed: " is logged only when the model is unfinished. A process-level test should also run prismhost on a real sliced cube.p3d. It should check the log for "exe: " and ".dmc created", and check that the job file is left byte-for-byte unchanged.